When a download fails because the local copy cannot be written, the log only says the temporary file could not be written. That covers many different failures: the path names a directory, a parent folder is missing, the disk is full, the file cannot be truncated, or closing fails. The log should also give the operating system's own words for the failure, the way it already gives libcurl's words for a failed connection. That way a failed update can be diagnosed from the log without reproducing it. The short status text shown to the user should stay as it is.

Right now every step that touches the local copy reports only success or failure. LocalCopy's open, append, truncate and close, plus WriteCopyValidators and HttpDownloader::discard, all return bool. fetchInto and takeAnswer turn every false into DownloadOutcome::CopyUnwritable. The errno or the std::system_error message is dropped at that point. DownloadResult already has a slot for extra words, FLibcurlWords, and logReason appends it in full-width brackets when it is non-empty. Only outcomeOf ever fills that slot, from a libcurl result.

The fix is to carry the failure text up to that slot instead of throwing it away. LocalCopy's methods and WriteCopyValidators should return an Outcome, whose Failure carries the system's words. WriteCopyValidators already catches std::system_error, so it can pass along error.what() decoded with fromLocal8Bit. The slot also needs a new name, because it now holds more than libcurl's words. I'll call it FDetail in HttpDownloader and DownloadResult, and update the member comment to say it also holds the system's words for an unwritable copy.

A CopyUnwritable result now appears in several places, so I'll add two small helpers so each call site stays one line. unwritable(why) records why.reason() in FDetail and returns CopyUnwritable. closed(copy, outcome) closes the copy and returns either the given outcome or unwritable(close's failure). That covers the early return when the copy already holds the whole file, and the final return of fetchInto. In takeAnswer the code builds AnswerDecisions, so a local lambda, refuseUnless, gives an empty optional on success and a refusal otherwise. Each discard or validator write then reads as "if it failed, return that". The 206 path with changed validators still discards the copy and returns ValidatorsChanged when that succeeds. It returns CopyUnwritable with detail when the discard fails. discard itself still removes the side file first, then truncates, and it returns the truncate's failure unchanged.

There are some edge cases. HttpDownload clears FDetail at the start, and fetchInto can run twice after ValidatorsChanged. A detail set in the first pass stays in FDetail unless something overwrites it. Probably nothing sets it on the path that ends in ValidatorsChanged, but that needs checking. In the append callback, stopped must take the unwritable result, not a bare CopyUnwritable. The destructor of LocalCopy still calls close. It can't report anything, so it explicitly discards the Outcome, in case Outcome is marked nodiscard.

Callers elsewhere need a look. Tests that asserted WriteCopyValidators' bool now need .ok(). Any other user of LocalCopy or WriteCopyValidators probably has to be adjusted the same way. The status shown to the user still comes from reason() alone, so it gets no noise. Only logReason grows. I'll also add a DownloadFailureLogText helper so the log line and the status line share the same "download failed" prefix.

The test should pin down the exact log text for a copy that cannot be opened. Use a path that is a directory, expecting EISDIR's strerror, and a path under a missing folder, expecting ENOENT's. In both cases logReason should be the unwritable reason followed by the system's words in full-width brackets. The code should still be CopyUnwritable, and the server should receive no request at all. This depends on LocalCopy::open building its failure text from strerror of errno. The test compares against std::strerror decoded as local 8-bit, so the two must match.